When the program starts and a reference file such as DATA.KVX or DEVELOPPER.KVX is missing, empty or unreadable, the message saying so is wiped out when the About text replaces the pane. Every disc then shows as unknown and nothing explains why, so the message needs to appear again below the About text.

A second problem: after pressing Process, the keyboard focus stays in the read-only output pane, where Enter and Space do nothing. Focus should go back to the Process button.

Right now Initialise runs LoadDatabases, ReadSettings, ShowAbout and then UpdateDatabases. ReadReferenceFile appends its "not found" or "could not be read" line to the pane, and ShowAbout then replaces everything in the pane, so that line is gone. I could call ShowAbout before loading the databases, but the About text prints the database versions and entry counts, so it has to come after the load. Instead, ReadReferenceFile also records each failure line in a new Program::loadFailures list, and LoadDatabases clears that list at the start of each load. Initialise then appends those lines after ShowAbout and before UpdateDatabases, so the update's lines still come last. Tests should cover both files missing, an empty database, an unreadable one (a folder with that name) and both present. For each case, the expected lines should follow the About text in load order, and nothing mentioning ".KVX " should appear after them.

While I'm here, I'm also wiring CMD_VERIFY_DATS to VerifyAgainstDats. For CMD_PROCESS, the run's output takes the focus to the pane. After ProcessImage I call FocusControl(ID_PROCESS_BUTTON), but only if the button is still enabled, because a run may disable it and focusing a disabled control would be wrong. A test should process a known image and then check both the "Process done." line and that the focused control is the Process button.